Players can only check their answer; they cannot ask for help partway through a question. I want a "ヒント" button under the explanation panel. Each press should reveal one more hint above where the answer rows will appear. The hint that sets melds aside should come with a small copy of the hand, the set-aside melds greyed out. The hint that names a reading should show that reading in tiles. Once the player answers, the hints they used should stay in the summary. Short practice hands of 4, 7 or 10 tiles also need explaining, and for them the panel must not quote scoring values, because those only make sense for 13 tiles.

Right now the panel has two states. Before the answer it paints a greyed placeholder. After the answer it shows the summary header and one row per number. `showAnswer` calls `ExplainHand` on `quiz.problem().sortedHand`, so the panel assumes a 13-tile hand. `ReadingCaption` always adds the value text after the wait shape. Nothing in the panel can show anything between dealing a question and answering it.

For short hands I will explain `quiz.sortedTiles()` through `ExplainTiles`. I will pass `tileCount == 13` into `ReadingCaption` and `VerdictText`. When that flag is false, the caption names only the wait shape. Scoring patterns belong to 13 tiles, so a 7-tile reading should not claim a han value. Both the verdict column and the expanded readings go through `ReadingCaption`, so both need the flag.

For hints, the panel keeps a `Hints` and a list of hint lines. `showHints` recomputes the hints from the sorted tiles and fills one line per level up to `quiz.hintsUsed()`, then rebuilds. It does nothing once the quiz is answered. I could have pushed hints into `m_header`, which already wraps paragraphs. But the header only lays out after answering, and hint 2 and hint 6 each need a tile strip right under their line. So the rows view records a top for each hint line and reserves a tile-line height after line index 1 (hint 2). It does the same after index 5 (hint 6), but only when `shownWait` is nonzero, since without a wait there is no reading to draw. The placeholder shows only while there are no hint lines. `clearAnswer` currently returns early when nothing is answered, so it must now also clear when hint lines are up. Otherwise a new question would keep the old hints.

The hand copy reuses the tile-group painter with a new `Greyed` style. That style fills the group's rect with the window colour at 0.6 alpha, so the melds fade into the panel without needing new tile art. The core goes in as a single group, which can run past four tiles, so `TileGroup::tiles` has to grow to 13. Groups are ordered by lowest tile: the core group goes in before the first set-aside meld whose first tile is higher. If the core is empty, no core group is added. Otherwise, if every meld sits below it, the core comes last.

The button lives in a row widget below the scroll area, pushed right by a stretch. It has no focus and no auto-default, so a click keeps the keyboard with the quiz, as everywhere else in the panel. It emits `hintRequested`, and the frame decides when to enable it. `wantedHeight` must add that row's height, or the frame sizes the panel too short. After answering, the header gains the hint words for each level used. It also gains the core text (hint 2 joined to hint 3, or hint 3 alone when nothing is set aside) if fewer than three hints were used and the UI is Japanese. The Japanese condition is there because the core wording exists only in Japanese so far. The hint lines are then cleared so they do not paint twice.

Tests should pin down several things. The number of hint lines must equal the hints used. `handCopyRect` must be empty until hint 2 is shown and non-empty afterwards. `showHints` must be ignored after the answer. `clearAnswer` must remove hints from an unanswered question. A 7-tile answer's verdict text must carry the wait shape without a value. Finally, the answered header for 13 tiles must include the used hints' words.